The receive path shows things that were never sent, and it splits some messages in two. On a clean channel, three cases come up. A lone frame that is mostly in error gets reported as a message. A strong signal read at a misaligned offset appears as a second, bogus message a few Hz away, inside the real transmission. And a frame that falls at the very end of a window reads several Hz off, while the next frame reads as far off the other way, so one message ends up as two.

The screen should show each message once, whole, and nothing else. A damaged frame that continues a stream must still be joined to it.

At present start_stream accepts any frame unless the frame is not final and 30 streams are active. It records the frame, opens a stream at the frame's frequency, and queues it at once. It ignores how many of the frame's symbols disagree with its code. It also ignores whether the frame sits inside a stream that is already running on that frequency. extend_stream sets the stream's frequency to each new frame's frequency. is_recent_decode moves frequency, time and SNR together whenever a re-found latest frame reads stronger. expire_streams queues every expiring stream as incomplete.

This produces three failures. First, noise decodes to frames with many symbol errors, and those get shown. Second, a transmission holds its frequency for each whole frame, so nothing else can start there meanwhile. A "frame" that starts within a frame length of a stream's first or last frame, on nearly the same frequency, is really that signal read misaligned. Third, a frame at a window's edge reads weak and off frequency. Because the stream follows the latest frame's frequency, the next frame can land too far away to match, and the message splits.

For the frequency, I'll track the SNR of the reading the stream's frequency came from, in a new frequency_snr field. The stream then keeps the frequency of its strongest frame and moves only when a stronger frame arrives. I considered averaging the readings instead, but an edge reading is wrong by up to about 10 Hz, and averaging would still pull the frequency toward it. The strongest reading is the trustworthy one.

is_recent_decode changes to match. A stronger re-read of the latest frame still updates last_time and snr. It takes the frequency only when it beats frequency_snr. The comment above it and the header comment need rewording for this.

For noise, start_stream refuses a frame when more than half its symbols are in error. It also refuses a frame that lies on a stream's frequency within kWidestDriftHz, which I'm setting at 16 Hz for a frame three frame lengths on. The time test for that check is exclusive and runs from the stream's first frame minus T plus a 0.1 s tolerance, up to its last frame plus T minus that tolerance. The tolerance keeps a properly timed next frame from being caught.

That time check needs T. start_stream doesn't receive it, so I'll store it as frame_length whenever expire_streams runs. Before any window has run, frame_length is zero and the check is skipped.

One gap remains. Noise also yields frames with a fifth to a third of their symbols wrong, just like weak true frames, so the error threshold alone can't separate them. A non-final frame with more than a quarter of its symbols in error therefore gets a stream but is not queued. A new reported flag records this. extend_stream sets the flag and queues as before. expire_streams only queues streams that have been reported, so an unconfirmed lone frame disappears silently. A final frame is always queued, since it is a whole message.

The error checks apply only when a stream starts. A damaged frame that extends an existing stream is still accepted. The header's doc comments for start_stream and expire_streams must describe these rules.

A unit test should cover each case:
- a lone frame with 30 errors is refused;
- a start 0.11 s short of the next frame time on an offset frequency is refused;
- after a strong re-read, a drifting next frame still matches the stream;
- a continuation with 35 errors still extends;
- a weak lone frame that expires is never drained.

The existing join test should now expect the first frame's frequency, since later frames read no stronger. The replay offsets should include ones that trigger misaligned reads.